Several source lines in the grid-list widget run past the project's column limit. Among them are the delegate's setModelData signature, a comment above destroyEditor, and the one-line body of SetCurrentIndex. Other sources have the same problem. These lines should be wrapped to fit the limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

Right now TEditDelegate::setModelData carries its whole parameter list on one line. The comment saying that an editor closed without storing still ends the edit is a single long line. TGridListW::SetCurrentIndex puts its call to FGrid->setCurrentCell with std::max(FGrid->currentColumn(), 0) on the same line as the signature. All three exceed the width the rest of the code keeps to. The other sources have the same kind of overlong signatures, connect calls and one-line bodies, and they are getting the same treatment. So this is a width pass, most likely the formatter's column limit being applied across the tree, rather than a local cleanup.

I'm doing it as pure rewrapping. Continuation parameters align under the first one, the comment breaks at a word boundary, and the short function body moves into a normal braced block. I'm not renaming anything or changing any logic: FinishEditing is still called with the cell's EditRole text, and the current column is still clamped to at least 0. No test can observe the difference. The only check needed is that the build still compiles and the formatter reports nothing left to fix.